The scripted test peer can only end a connection with an orderly close, and it always keeps reading what it is sent. That means tests cannot cover a unit that drops the link abruptly, or one that stops reading so outgoing data backs up. The peer should be able to simulate both.

Right now ScriptedPeer::Run walks through its steps. It handles Send, ExpectLine and Pause, and anything else ends the loop by clearing `open`, so every script finishes with a normal close. Join only waits for the thread. I need two more behaviours. The first is an abortive close. Setting SO_LINGER to {1, 0} on the socket just before the existing close path makes the close send a reset. That reuses the shutdown code rather than adding a second exit path. The second is a hold, where the peer neither reads nor sends. A plain Pause would need a guessed duration and couldn't be ended early, so I'd rather wait on a condition variable guarded by m_mutex until a released flag is set.

The hold has to be bounded. I use wait_for with kWaitMs so that a test which never releases the peer can't hang. Join has to release first, or it could block for the full wait. Release sets the flag under the lock and calls notify_all, and the wait's predicate covers a release that arrives before the hold begins. Tests should check that the link sees a reset and not EOF, and that data sent to a held peer piles up until Release.